The profile check for the collector's bytewise line reader gives a false failure when standard output is unbuffered, which is what MPICH does. In that case each report line reaches the console as several separate writes instead of one. The check should accept that. It should still require four report lines on the console, four in the results file, and then the close of the input.

Right now check_profiles looks at the bytewise_read_lines calls only when there are more than four of them. It takes the descriptor of the fifth call to be the results file and builds an expected profile of four console writes, four results-file writes and the close. It then compares that call for call. Those fixed positions assume one write per console line. When stdout is unbuffered, each line goes out as several writes to fd 1, so the index points at another console write and the counts no longer match. I think the simplest robust fix is to fold any run of identical consecutive console writes into one entry while building the actual profile. I will reduce the expected profile to one console entry followed by the four results writes and the close. I will also find the results descriptor by scanning for the first non-close call whose descriptor isn't "1", not by using a fixed index.

One edge case matters. If nothing goes to anything but fd 1, results stays "1" and the verdict remains "no line in the results file". That also removes the old size guard. Writes to the results file must not be folded, because their count is what's being checked. A test should feed in a split console sequence, both as write and as writev, and expect a pass. Fewer than four results-file writes should still fail.